The printed traverse report has no way to follow a job whose X axis points north. Every sheet puts easting in the X column and northing in the Y column. Surveyors who work X-north need the report to match their convention, with each station's northing under X and its easting under Y. The closure figures, such as the 1/74084 precision, must stay the same. The command-line report should accept the axis choice, and the test suite should prove the column order.

The report test renders a PDF, extracts its text, and splits the text on whitespace into a word list. It then checks that each expected word is somewhere in that list. That check cannot see order. If I expected "448720.000" and "201350.000" as separate words, the test would pass even when the columns were not swapped, because both numbers appear either way. To pin down that northing now comes before easting on a row, I need to match runs of words. I change the matching so the whole sheet becomes one space-joined string with a space added at each end. Each expected entry, which may now be a short run like "448720.000 201350.000 35.120", must then appear bounded by spaces. The bounding keeps a single word from matching part of a longer number, so the existing single-word rows behave as before.

The new row runs "report traverse --x-axis north" on the same loop. It expects a couple of station rows with northing first, then easting, then elevation, and the unchanged "1/74084" precision on one page. The command-line parsing and the report layout still need the actual flag handling, which lives elsewhere. The run-matching relies on the text extractor keeping a row's cells in reading order, which the one-page sheet probably does.